Several form-building files declare their arrays of pointers-to-member in an inconsistent style that the project's automatic formatter does not produce. The pointer star is written hugging the type, as in QCheckBox* TFormMain::*. The initializer lists are wrapped by hand, and one constructor is split across lines although it fits on one. Running the formatter over these files therefore produces churn, which hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today CreateGraphBodyGroup builds a std::array of twelve QCheckBox member pointers, CBVP1 through CBVP12, sized by Rue. CreateGraphColorGroup does the same with six QRadioButton member pointers, RBC1 to RBC6. Both write the star hugging the type, as in QCheckBox* TFormMain::* and QRadioButton* TFormMain::*, and wrap the initializer by hand. The formatter probably treats the star inside a pointer-to-member type as a binary operator, so it wants spaces on both sides: QCheckBox * TFormMain::*. It also wants the list packed against the opening brace with aligned columns. The same pattern appears in the run panel, the table panel, the contact input panel and the contact tool strip. The DoubleClickWatcher constructor there also has its initializer list split when it fits on one line.

I'm applying the formatter's output as it is rather than fighting it. I could write a type alias for the member-pointer type, or keep the star hugging with a formatter-off comment. Either would add noise or a special case for a purely cosmetic concern, and an alias would touch every declaration anyway. Keeping the exact formatter output means future runs are idempotent.

Nothing semantic may move. Every array must keep the same element type, the same size argument (Rue, GraphColorSlotCount, 7, 11, AngleBandCount) and the same members in the same order. The loops index by position and derive the body, tag or months from it, so a reordered element would silently mislabel a control. The check is a build plus a formatter dry run that reports no differences on these files.